The header comment on pvs_post_multi_dstng_comp_dep says it handles "vertical cards" and picks "the largest strings beside the address". That does not describe which strings it considers or what qualifies them. Maintainers need an accurate contract before they call or change it.

The present comment ties option 0x80 to vertical cards. It says COMPANY or DEPARTMENT is chosen from "the largest strings beside the address". As I read the function, it takes the largest ADDRESS-category strings, within a length window of 3 to 40 characters. It relabels one as COMPANY or DEPARTMENT only when the string starts with a company mark or ends in a company or department keyword. The vertical-card wording and "beside the address" mislead, so I am rewriting the comment to state the option, the candidate category, the length bounds and the keyword test. The return convention, 0 or an error, stays.

The neighbouring helper comments are being corrected the same way. pvs_post_get_largestr_index and pvs_post_category_full_string now describe their real bounds and selection. The text here must agree with them. I should confirm that the 3..40 limits match the arguments this function passes to pvs_post_get_largestr_index. This is documentation only, so no behaviour changes and no test is needed.